Scenarios that check the script log only ever run with event tracing on. Tracing routes every event through the general path, so the fast untraced step walk, where handlers run directly, never has its output checked. Every scenario that checks the script log should also confirm that an untraced run prints the same lines.

Right now main plays each scenario once. It checks run.output against s.output with InOrder, checks that each of s.absent is missing from the log, and compares the trace when s.trace is set. The comment I'm about to write states the gap: tracing pushes every event down the general path, while without the trace the step walk runs handlers straight. So the direct-dispatch path could print different or missing lines and nothing here would catch it. I'll add a second play, only for scenarios that have a non-empty s.output, because that is the only thing I can compare.

The replay needs a clean start. I wipe and recreate g_Work, rerun s.before, copy s.setup, and append KELVARO_TRACE= to its env so tracing is off. I'm assuming an empty value disables it; Play's env handling still needs a look to confirm that. The untraced run can't have a trace, and I won't recheck s.absent there. Its failure label, "the script log, untraced", keeps it apart from the traced check. s.more still gets the traced run.